Several option-dialog pages each carry their own private copy of a small "load a resource string as a Qt string" helper, and the templates and auto-correct pages also each have their own ASCII lowercasing routine. The copies are identical today, but nothing keeps them that way. If one drifts, button captions stop matching the strings they are compared against, or template names and auto-replace words get lowercased differently. I want one shared way to fetch a localized string as a QString and one shared lowercasing routine used across these pages, with no change in visible behaviour.

Right now the templates page, the auto-correct page, the key-mapping page, the general options page and the highlighting page each define a file-local Str(int id) that returns DecodeText(LoadStr(id)). The step panel calls DecodeText(LoadStr(4367)) inline. The templates and auto-correct files also each define a local Lower that changes only 'A' through 'Z' and leaves every other byte alone. These helpers are used for label, button and group-box captions. They are also used for program logic: CodeTemplateButton1Click and AutoReplButton1Click return early unless the button text equals Str(SAddCaption), and the second-button handlers pick between delete and replace by comparing against Str(SDeleteCaption).

Those comparisons are why I care. ShowListButtons sets the add caption through one copy of Str. The click handlers in another file compare through a different copy. They agree only because the two copies happen to be written the same way. Lowercasing has the same risk: template names and auto-replace words are normalised before they are stored in templateNames_ or autoReplWords_ and before they are looked up again. A divergence between the two Lower copies would quietly break lookups and sorted insertion.

I'll replace every Str call and the inline DecodeText(LoadStr(...)) with a single LoadQStr(id). Lowercasing will go through TSM_Lowered from base/string_scanner.h, so both files need that include. I could move the local helpers into a shared options-dialog header instead. But string loading is not specific to this dialog, and a string-utility header is the obvious home for a lowercasing routine, so the shared versions should sit with the general code. I still need to confirm where LoadQStr is declared and that every caller reaches that declaration through its existing includes.

The main thing to verify is equivalence. LoadQStr must be exactly DecodeText(LoadStr(id)); otherwise the caption comparisons could fail. ShowListButtons sets the second button from DecodeText(buttons.SecondCaption), and that value is compared against LoadQStr(SDeleteCaption), so both must go through the same decoding. TSM_Lowered has to lowercase ASCII only. EncodeText yields a byte string in the dialog's codepage, and a locale-aware tolower could rewrite high bytes and change stored names. I also need to check that TSM_Lowered takes and returns std::string by value or const reference, so it fits the existing const std::string initialisers. If its semantics differ, I'll stop and not use it.

Cleanup: in the key-mapping file the anonymous namespace ends up empty, which is harmless, but I should delete it. In the templates file the whole anonymous namespace goes away. In the auto-correct file InsertSorted stays in it. I should grep the rest of the project for other private Str or Lower copies and for other inline DecodeText(LoadStr(...)) calls, so there is only one path left.

Tests should check that LoadQStr(id) returns the same text as DecodeText(LoadStr(id)) for a few ids, including SAddCaption and SDeleteCaption. They should check that TSM_Lowered turns mixed-case ASCII to lowercase, leaves bytes at or above 0x80 unchanged, and handles an empty string. A dialog-level test should add a template and an auto-replace entry with uppercase names and assert they are stored lowercased and sorted. It should also confirm the delete branch still runs when the second button shows the delete caption.